Choosing File > New, Basic Setup or Holiday setup moves keyboard focus away from the main window, so a key typed right afterwards misses the grid and the File menu shortcuts. These entries should leave the main window active. About and Generator still need to bring their window forward with the right page.

Today showWindow both shows a window and always calls activateWindow on it. Its comment gives the reason: the settings and tools windows rebuild the page for their Tag when they become active, and a window that only came forward would keep its old page. That is right for About and Generator, which only set Tag and rely on activation. Openers such as File New and the settings entries probably build their page themselves, so for them activation brings nothing and takes the keyboard from the main window. I considered dropping activation from all openers, but then About and Generator would show stale pages.

So I keep showWindow as show-only and add a wrapper that shows and then activates. Only M_Help_About_Click and M_Help_Generator_Click use the wrapper. Every other caller of showWindow still needs a look to confirm it builds its page itself. The existing test that openers activate an already open window must keep passing. A new test should open the options and tools windows, make the main window active, trigger M_File_New, Menu_Edit_Basic_Setup and Menu_Edit_Holiday_setup in turn, process events a few times after each, and check that the main window is still active.